The results list's column identifiers and row fields use cryptic abbreviations (FRC_sett, FRC_dsiz, csum, izip, inum, prot, attr, full). That makes the model, the export code and their tests hard to read and easy to misuse. Readers have to know the old form's spelling to tell what a field holds. I want descriptive names for the columns and for the row's fields, with the columns scoped so they no longer pollute the global namespace. Behaviour, exported output and the stored column names must not change. The export tests should keep passing with the new names.

Today the results list columns are an unscoped enum, ResultColumn, whose enumerators are FRC_mark, FRC_sett, FRC_path and so on up to FRC_count. ResultRow mirrors them with short fields: dsiz, csum, attr, full, izip, prot, inum. Comments beside each field point back to the enumerator, which is the only real documentation. The test file builds rows through a small row() helper and fillMixedList, sets fields like rows[2].prot and rows[9].attr, and passes FRC_* values as export field lists and sort keys.

I am renaming both sides. The columns go into a namespace ResultColumn that holds an anonymous enum with int as its underlying type. The names are Mark, Set, Path, File, Type, Size, DiskSize, Date, Crc, Attributes, FullPath, ArchiveMember, Protected, MemberNumber and Count. The row fields become diskSize, checksum, attributes, fullPath, isArchiveMember, isProtected and memberNumber. I considered an enum class, but the code relies on implicit conversion to int. Export settings keep fields as QList<int>, the tests compare against QList<int>{ResultColumn::File}, and switch cases and sortAscending take plain ints. An enum class would need casts everywhere, which is noise. A namespaced unscoped enum gives the ResultColumn:: qualifier and still converts to int. The checksum column is named Crc rather than Checksum because that matches what it usually holds. A comment notes it may hold an MD5 with the MD5 comparison, and the row field stays generic as checksum.

There is one trap. The list's stored column names, the ones saved in settings, use the form's spelling such as "FRC_path". Those strings must not change, or saved layouts break. The header comment points to ResultsModel::columnName for that. I still need to check that columnName produces its strings from a table and not from the enumerator names.

The rest follows mechanically. ResultsModel::store copies each field into StoredRow, and StoredRow takes the same names: fullPath, diskSize, memberNumber, checksumText with m_checksumTexts, attributes, isArchiveMember, isProtected. The scan's row sink and tsvText change as well, along with the export row accessor's switch. The TSV column order and its "1"/"0" flags stay exactly as they are, only the member names change. Any other user of the enum or the fields, in the UI, the removal script writer and the wizard, probably needs the same sweep. The compiler will find whatever I miss, since no old name survives.

In this test file the changes are renames only. The helper, the mixed list, the kept and marked setup, the Listed struct's prot member (renamed to isProtected for consistency), the script-removal check on file.fullPath and the wizard's restored field list all move to the new names. I am also reflowing the long fields initializer. The m_options.CB_colorall option becomes colorSetsInAnyOrder in the same spirit. I have to confirm that the Options struct carries that rename too.

The tests already pin the behaviour that matters. The golden export files for text, HTML, XML and print are compared byte for byte. The line tests cover empty attributes, and the removal script is actually run. If those still pass unchanged, the rename has kept the column indices, the field mapping and the output intact. No golden data should need regenerating. If one does, that means an index or field got mismatched, not that the expected output changed.